The channel node builders draw their constants from two headers, the library's constants (mc_constants.h) and the node-specific constants. Both put their names into the same namespace, so a name like a command word or function code gives no hint of which header owns it, and a new constant in either header can clash with the other. The type-6 node's single-axis line check also has its own command word when the library already has a channel command word for that job. I want the node constants to live in a namespace of their own and the channel record kinds to be scoped. The single-axis check should print the library's axis-step command word. All other builder behaviour should stay the same.

Right now every builder, including the group-line ones (McChPushNode5 and McChPushNode6), names everything as mc::something. That covers the library's channel command words such as mc::kCmdChPathStep, error codes such as mc::kErrBoard, and limits such as mc::kMaxGroups. It also covers the node-only values: the node function codes (kFunNodeGroupLine, kFunNodeAttach, kFunNodeDetach), the message ids (kMsgFunNoSupport, kMsgSingleIsInterpAxis), kMinNodeFeedSpeed, and the start command and function pair passed to McLogCheck in the 7412 channel-zero refusal. The record kinds are bare names like kRecordLineAbsolute and kRecordExtraAxis. Nothing at a call site shows which header a name belongs to, and the two headers share one flat space.

The fix is to move the node header's contents into mc::node and write each node name out as mc::node::. Every name that belongs to mc_constants.h stays as mc::. I could have added a using-directive for the node namespace at the top of each builder file and left the call sites alone. I'm not doing that, because it would recreate the same flat lookup at every use and bring back the ambiguity I'm trying to remove. Fully qualified names cost some line length, but anyone reading a call can tell where each constant comes from. The record kinds get the same treatment and are reached through input_kind:: (kLineAbsolute, kLineRelative, kExtraAxis and the others). Those definitions change alongside this and still need checking so they match the names I use.

kCmdChSingleAxis was a node-header command word used only for the line check of a type-6 node's single axis, in McCheckChannelLineNode. The library already has channel command words for axis steps, so I'll drop it and pass mc::kCmdChAxisStep instead. I'll rewrite the header comment to say where that word now comes from. I haven't confirmed that the two words carry the same value. If they differ, the word printed by a failing check changes, so I need to confirm that kCmdChAxisStep is the word that should appear there.

The logic has to stay exactly as it is. ValidFeed still requires a finite, non-negative feed whose magnitude is at least the minimum feed speed; only the constant's namespace changes. The 7412 refusal still calls McRefuseNoSupport with mc::kLimitChannelZeroOnly and McLogCheck with mc::kCodeChannelState, and only the message and the start command and function move to the node namespace. In McChPushNode6 both checks still run and their results are still combined with path | line. The interpolated-axis conflict check is untouched apart from the names it refers to.

This file is not the only user. The output builders (nodes 12, 12-alt, 13), the end, marked-value and acceleration builders (nodes 1, 8, 23), and the compare builder (node 9) all use node constants and record kinds. Each needs the same requalification, including kMaxIoObjectNumber, kAccelerationModeValue, the kCompareTypeNoPositions values and kCmdChAcceleration. Any file that still writes mc::kFunNode... or a bare kRecord... name will fail to compile, and I'll treat those errors as the list of places left to update.

Tests should pin down the values that reach the outside. Node 5 on a nonzero channel on a 7412 should be refused with the same limit and log the same start command and function pair. Node 6 with a failing single-axis line check should print kCmdChAxisStep. The records pushed for absolute and relative lines, attach, detach and the other node types should carry the expected kind values. The feed checks should still reject NaN, infinite values, negative feeds and feeds below the minimum.